When whole MP3 frames are cut out of the middle of a file, the reader treats the result as undamaged. The frame after the gap may reach back into its bit reservoir for data that was lost, so its audio comes out wrong. The loss should be reported at that frame, and decoding should start afresh there.

Today the scan marks a restart, and sets firstDamagedFrame, only when bytes are skipped between frames, when there are non-zero bytes before the first frame, or when the last frame is cut off. If whole frames are taken out, the frames on either side still follow each other exactly, so nothing is flagged. In layer III, though, a frame's main_data_begin points back into the audio data of earlier frames. If it points further back than the frames kept before it hold, its data would be built from the lost frames. Right now that frame decodes from the wrong bytes and no notice is given.

I will read main_data_begin and part2_3_length from each frame's side info. While scanning, I keep a running count of the audio data bytes since the last restart, plus the bit where the previous frame's main data ends. If a frame's main data would begin before that end, I treat it as damaged and as a restart. I do not check whether it reaches back further than all the bytes kept so far, because main data written after frames that are now gone overlaps the data the earlier frame still uses. I also skip the check when a restart is already pending, since a gap in the bytes is already counted.

The comments on restarts and firstDamagedFrame need updating to cover lost frames. The test should cut three frames out of a stereo file and a mono MPEG 2 file, at a point where the next frame reaches back farther. It should then check that firstDamageFrame points at the junction, that the frame count drops by the frames removed, and that the audio after the restarted frame matches ffmpeg's decode of the valid file.